The UI tests that drive the chat window are flaky in two ways. First, opening a chat clicks its row in the chat list straight away. The list draws its rows as its pages arrive, so the row may not exist yet, and the step then fails on a missing element instead of waiting for it. Second, the real pointer clicks run in the background and can hang forever if the X server never confirms the pointer move, which leaves stray processes behind. Tests should wait for the row to appear, and no click helper should be able to hang indefinitely.

Right now `openChat` queries `[data-chat-row="${id}"]` and calls `.click()` on the result with no check. When the list has not yet drawn the page holding that chat, the query returns null and the step throws a type error rather than a clear timeout. The file already has an `until(label, predicate)` helper that the same function uses to wait for the thread. I'll await `until` on the row query with a label naming the chat's row, then click the element it returns. That assumes `until` resolves to the predicate's truthy value. I need to check that it does; if it resolves to nothing, I'll have to query the row again after the wait. Scrolling or paging the list myself would duplicate what the app already does, so waiting is the simpler route.

On the native side, `click_window` builds a shell line that finds the "Вирк" window with `xdotool search` and then runs `mousemove --sync ... click 1`, all backgrounded. `--sync` waits until the pointer is seen at the target. If the server never reports that, xdotool blocks forever and the background subshell lingers after the test run. I'll wrap both xdotool calls in `timeout -k 5 60`: a minute, then a kill five seconds later if the process ignores the termination signal. I keep the background launch, because the main loop has to keep running for the window to receive the click. A timeout that fires now just means the click never lands, and the next step's wait reports that failure. That is fine. The doc comment will explain the one-minute bound.

To test it, open a chat whose row sits on a later list page and check that the step waits instead of throwing. I also want to confirm that no xdotool processes remain after the suite finishes, including when a pointer move is never confirmed.